When an archive is written, the code creates a new empty sibling file next to the target, closes it, and then opens it again by name to write the data. Only after the whole dump is written does it fix the file's mode, again by name, and then rename it over the target. The file that gets written and chmodded is therefore not guaranteed to be the one that was created. A failure to set the mode also discards a finished dump. The sibling should be written and given its final mode through the handle that created it.

Today `create_sibling_file` makes the sibling with an exclusive create, closes the descriptor at once and hands back only the path. `write_record` then turns that path into a Python string and passes it to `dump_and_close`, which calls the builtin `open` on it with "wb". After the dump and close, the mode is fixed with `::chmod` on the path when `plan.keep_mode` is set, and the result is renamed onto `plan.target`. So the name is looked up four times: at creation, at the reopen, at the chmod and at the rename. Nothing guarantees that each lookup finds the same file. A mode that cannot be applied is only noticed after all the data has been pickled and flushed.

I want to keep the descriptor from the exclusive create and do everything through it. `create_sibling_file` will return both the path and the open fd. It applies the mode with `fchmod` right after creation, so the file has its final mode before any bytes go in. If `fchmod` fails, it closes and unlinks the candidate and returns an empty result. `write_record` already treats an empty result as "no atomic replacement possible", so it falls back to writing the target in place. That differs from today, where a failed chmod raised an OSError after the dump. I think the fallback is reasonable, because an in-place write leaves the existing file's mode alone anyway. When `keep_mode` is false, the file keeps its creation mode, which the comment gives as 0666 less the umask.

The fd then has to become a Python file object. Here ownership matters. Until the builtin `open` succeeds on it, the descriptor is mine, and I must close it on every failure path: `PyLong_FromLong` failing, or `open` itself raising. I don't route this through the `call` helper, because it throws a C++ exception at once, and the close would be skipped unless I add another layer of handling. Instead I use `PyObject_CallFunctionObjArgs` directly, check for null, close the fd, and then call `throw_error_set`. Once `open` succeeds, the file object owns the descriptor and `dump_and_close` closes it.

That means `dump_and_close` should take an already opened file as an `OwnedRef` rather than a path-or-fd. I'll add a small `open_for_writing` helper for the non-atomic branch, which still opens `filename` by name with "wb". The dump and the explicit close stay as they are, so a flush error still reaches the caller.

The rest of `write_record` only changes in where the path comes from: `sibling.path`. The rename and the EPERM/EACCES fallback through `copy_into` and unlink are unchanged, as is the unlink on any `PyErrorSet`. The separate chmod step after the dump goes away, since the mode is already in place. I should check whether the builtin `open` closes a passed-in fd itself when it fails partway. If it does, closing again could hit a reused descriptor, so this probably deserves a look.

Tests should pin down four things. Replacing an existing archive leaves it with its previous mode. A new archive gets 0666 masked by the umask. After a dump that raises, no sibling file is left in the folder. And a folder where the sibling's mode cannot be set still ends up with the data written to the target. If practical, a test should also confirm that no descriptors leak across repeated failing writes.